Lyric text can only be decoded through a path that throws a Failure whenever the bytes are not text. We also want to read KSC karaoke scripts, which come from the same editors as LRC files. Those callers need to detect and skip non-text files quietly, without catching an exception, and still use the same encoding detection.

Today decodeLrcText detects the encoding and splits the text into lines. If no decoding succeeds, or the decoded text contains non-text characters, it throws Failure(notText(fileName)). A caller probing a file that may or may not be a karaoke script has to treat that as an error, or catch it. I'll move the body into a new function that returns std::optional<LrcText>. It gives back nothing in exactly the case that threw before, so both formats share one place for encoding detection. A separate KSC decoder would duplicate that logic.

decodeLrcText stays as a thin wrapper. It throws the same notText failure when the optional is empty, so readLrcFile and the other existing callers keep their behaviour. The header needs <optional> and a comment noting that the new function still throws when the GB18030 codec is missing, since that check presumably happens earlier in the shared body. Tests should cover three things: non-text bytes give nullopt from the new function, the same bytes still throw from decodeLrcText, and valid text decodes to identical lines through both functions.